When no media folder is configured, the default sounds (chimes.wav and the others read as sound settings) resolve to a file of that name at the root of the file system. That should not happen. With no media folder, a default sound should have no path at all, so that nothing plays. Separately, the registry's local-machine root constant should be shared rather than kept private to one dialog.

Today the default sound paths come from fncUtilPathJoin(gMediaPath, name). That function joins the folder and the name with one "/". When gMediaPath is empty, the result is "/chimes.wav", which is a path at the filesystem root, and a file there could actually be played. I could teach fncUtilPathJoin itself to return an empty string for an empty folder. But it is a general path helper, and other callers probably expect an empty folder to just give the name or a rooted path. So I am adding a narrow helper, mediaFilePath, which returns an empty QString when the media folder is empty and otherwise delegates to the join. Both callers then switch to it: the chimes default in fncMdiRunCalculation and readSound.

The test should cover three cases: a folder without a trailing slash, a folder with one (still a single "/"), and an empty folder giving an empty result. While I am in this header, I am also moving the 0x80000002 local-machine root next to fncUtilRegGetString as kRegistryLocalMachine. frmAbout then drops its private kLocalMachine and uses the shared one.